The fault-injection library that we preload into test children has no way to simulate a process dying in the middle of a save. The settings code writes a new file next to the target and then renames it into place. We cannot test what is left on disk when the process is killed, or loses power, after the new file is written but before the rename. I want an environment setting that kills the process at the first rename of a file whose name starts with a given absolute prefix. Other renames should go through untouched. Then the tests can check how the settings code recovers from the files such a crash leaves behind.

The library already interposes libc calls such as memfd_create, locks, syncs, poll and ppoll. Each fault is switched on by a VEXILO_FAULT_* variable, and some of them match a path prefix. Rename is not interposed at all, so a save always finishes its rename. The state between "new file written" and "renamed into place" can only be reached by hand. I will add VEXILO_FAULT_KILL_RENAME, documented in the header comment beside the other faults, and make it a SIGKILL, not an error return. A failed rename is an ordinary error path the code reports. A kill is what a power loss or kill -9 does, so nothing runs after it: no cleanup, no destructors.

I will wrap rename, renameat and renameat2, because libc or Qt may use either of the at-variants. Each wrapper looks up the real function with dlsym(RTLD_NEXT) the first time it is called and caches it, the same way the ppoll wrapper does. The check is shared: read the variable on every call, skip it when it is unset or empty, and match the source name with strncmp over the prefix length. The name is compared as it is given, without resolving it against the directory descriptor. That is acceptable because the callers we care about pass whole paths, and I will say so in a comment.

The test runs a child with the prefix set to dir/save followed by a dot. The child first renames dir/other, which must succeed and leave other.renamed. Then it renames save.ABCDEF to save, which must kill it. The parent checks that the child did not pass, never printed "not killed", left save.ABCDEF in place, and created no save.